Several sources in the UI layer and its tests no longer match the project's formatting style. Include blocks are out of alphabetical order: ops/KeyHistory.h sits ahead of the app/ headers, and ui/FileDrop.h and ui/KeyHalfMenu.h are in the wrong places. A number of statements also run past the column limit. Running the formatter over these files therefore produces changes, which adds noise to every later review and makes any format check fail. The files should be brought into line with the configured style, with no change at all in behaviour.

Today the main dialog source has three include lines in the wrong places. ops/KeyHistory.h heads the group, before app/Messages.h and engine/Random.h. ui/KeyHalfMenu.h sits between FileCommands and GeneratorTestCommand. ui/FileDrop.h sits near the end, after SettingsDialog. Several statements are also written on one long line. These include the ternary that builds a file-dialog filter entry, the BuildMainMenu call with its two lambdas, the button-to-command table in routeCommands, the QMessageBox constructor in showMessage, and the ternary in keyLineChosen that chooses between the stored key line and the combo box text. They probably exceed the configured column limit, so the formatter wants to rewrap them.

The same drift shows up in files that change alongside this one. The key refine page, the key file page and two UI test sources all have ops/KeyHistory.h placed before app/Settings.h, and some have misordered Qt or ui/ headers. They also have long MixKey calls, ternaries and QCOMPARE lines that run too wide. The likely cause is that these lines were edited by hand without the formatter being run afterwards. I would rather fix them all in one pass than leave some sources clean and others not.

I want the formatter's own output here, not hand-tuned wrapping, so that a second run changes nothing. That means accepting its choices even where they look a little odd. BuildMainMenu's arguments move onto their own continuation line because two lambdas follow. The button table aligns under its opening brace. The rect table in the layout test gets bin-packed two entries to a line. Hand-arranging any of these differently would only bring the noise back the next time someone formats the file. The main-header block stays as it is, with ui/MainDialog.h and ops/PadLedger.h above the blank line, because the formatter sorts only within each block.

The one real risk is include order. Moving ops/KeyHistory.h below app/ headers, or shifting FileDrop and KeyHalfMenu, could expose a header that is not self-contained and only compiled because something else happened to be included first. I need to build every touched translation unit, the tests included, to confirm that nothing relied on the old order. The rewrapped expressions carry no such risk. The two ternaries, the QMessageBox arguments and the MixKey arguments are the same tokens in the same order, only broken across lines. The test file's long German string literal is moved to a continuation line, not split, so its content is untouched.

Nothing beyond formatting should change. The filter entry still appends the pattern in parentheses only when the description lacks one, and "(*.*)" is still replaced by "(*)". showMessage still sets plain-text format, and keyLineChosen still returns early for a negative index. I should still check whether other sources in the project show the same ordering drift around ops/KeyHistory.h. If they do, they belong in the same sweep so the whole tree formats cleanly.

No new test is needed, because behaviour does not move. What should hold afterwards is that the project builds, the existing UI tests pass unchanged, and running the formatter over every touched file leaves it byte-identical. The tests covering control geometry, the key box placeholder and tooltip, plain-text message display and the editor's capacity limit cover the code whose layout changes. Their passing is the evidence that the reformatting is purely cosmetic.